The extra-budget commitments annex does not fit its page. Its columns have fixed widths that have nothing to do with the page width, so the row can run past the page edge. A long supplier name runs into the columns beside it. The object line below it starts at a fixed spot and can collide with a name that needs more room. The totals do not end where the amount columns end. Every column should stay inside the page, long names should wrap within their own column, and the object should start below the whole name.

Today `montaRelatorio` sets up 21 columns with hard-coded widths: 12 for the commitment number, 16 for each date, 46 for the name, 9 for the source group and its code, 20 for each amount, and so on. Each column is followed by a 0.5 gap. None of this is checked against `w`. Whether the last amount column ends inside the page depends only on those literals. The name is a plain one-line field, 46 wide, so a long company name simply keeps going into ÓRG and UNID. PRODU is a memo fixed at x 12.5 and y 4.5. If the name ever took more than one line, the object would be printed over it.

I'll fix the layout around the page rather than around the data. Every column except the name gets the width of its heading or of its widest likely value: a dd/mm/yyyy date, a formatted CNPJ, an amount in the millions. LIQUIDAÇÃO is the widest heading and gets 18.5. The two source columns shrink to 6 each, and "FONTE" spans both of them, because the code column has no heading of its own. The name takes whatever is left: `w` minus the other widths and the gaps. I could have scaled every column proportionally, but that squeezes dates and amounts that must never wrap. The name is the only column where wrapping reads naturally. To make this work, `colunas` can no longer be const. I mark the name with a sentinel width of zero and replace it with the computed width, and I derive the count from `std::size` instead of the scattered 21s and 22s.

The name then becomes a stretching memo whose height is one line, taken from `lineHeight`. Every column's detail element gets `AlignTop`, keeping its horizontal alignment, so the values line up with the name's first line rather than floating in the middle of a taller band. That is the same approach the other annexes use. PRODU moves to start at `xi[1]`, under the row's values. Its y can't stay fixed, so an `onBeforePrint` handler on the detail band counts the lines `wrapText` gives for the name at the computed width and pushes PRODU below them. It never goes above the 4.5 line, and an empty name still counts as one line.

For the summary, the total fields start at `xi[18]` and run to `w`, right-aligned, so they end where the amount columns end. Each caption sits right-aligned in a 39.5-wide box that ends 0.5 before `xi[18]`. Before, the caption was placed at `xi[16]` and the sum was only 30 wide.

There are a few edge cases. If `w` were ever narrow enough, the remaining width for the name would go negative. That still needs a look for the page setups this report uses, and an assertion or a minimum would be cheap. A single word wider than the name column depends on the engine cutting it at the box. The engine test for cutting an over-long word at its memo covers that, so the name can't bleed sideways even then. My line count in the handler has to use the same font and width as the memo itself. Otherwise PRODU would land inside or far below the name.

A test should render a row whose supplier name is longer than its column. It should check that every NOME item's text fits its rect according to `textWidth`, that no item's right edge passes `w`, and that PRODU's top is at or below the bottom of the name's last line. It should also check that the three totals' right edges match the PAGO column's right edge.